The Send command for a notice reports its own stop reasons today. When no member belongs to the destination groups, when the list or earlier results cannot be read, when nobody is left to send to, or when results cannot be recorded, it shows the message box itself. It then returns only whether a run happened. Callers such as the notice editor cannot see why nothing was sent, cannot show that reason their own way, and cannot pick up the new 送信日時. The command should hand back what it came to: the reason it stopped and the sent time. Cancelling a question should still count as a clean stop.

Right now SendNotice loops. It calls MakeSendList, which takes the window and so probably shows its own message. It reads the plan back, splits the addresses against earlier results, asks its questions, runs the sending window and shows the summary. Every stop goes through informUser or reportWriteFailure, and the return value is just `ran`. A caller learns that a run was recorded but not why one wasn't. It also can't get the 送信日時 the run wrote, so it would have to read the notice again. The editor is being rebuilt around a Notice value and a save callback, so it needs that time handed to it.

I'll return a small outcome struct instead: `sentAt`, a `StoreResult result`, and `ran`. Every place that used to inform the user now builds a refusal with the same text and returns. A local `stop` lambda keeps those exits to one line each. The unreadable list, the empty list, the failed split, "all already reached", "no sendable address left" and a run that recorded nothing (`runId() == 0`) all become `StoreResult::refuse`. For the run failure I join the outcome's reason and detail with 「詳細：」, because the function no longer calls reportWriteFailure. Cancels stay different: declining the resend question, the options dialog, the problems dialog, the confirmation or the summary all return the outcome untouched. Its result stays ok, so the caller says nothing. I keep the questions and dialogs inside the function, since they are part of the sequence. Only the stopping messages move out.

makeSendList becomes window-free and returns a StoreResult. I forward it directly when it isn't ok, so a missing destination group reaches the caller as a refusal too. That means including notices/sendlist.h here. The header no longer includes it and pulls in db/storeresult.h and QString instead. The header comment has to describe the new contract: the function writes nothing itself, and the run records the results and 送信日時.

The id becomes qint64 to match the Notice id the editor holds. The store and plan helpers still take int, so I cast with int(newsId) at readSendPlan, store.split, readNoticeText, startOf and store.noticeState. Those helpers probably still need a look for widening later. I keep the casts explicit rather than change their signatures here.

For sentAt, I only set it when the run sent at least one mail (`sending.outcome().sent > 0`). Then I take `store.run(runId).started`, which matches the header's note that the run writes the start of that run. A run that recorded nothing successful leaves sentAt empty but `ran` true, because the notice's state may still have changed. On the "未送信の宛先に送信" loop, a later run overwrites sentAt, and that matches the latest 送信日時 written. A later stop in the loop returns the outcome with `ran` still true but a refusal set. Callers should handle both fields.

Tests need to follow the new names. The stop test should call sendNotice with no window. It should check that sentAt is empty, that result is refused with exactly the old message text, and that no message box or dialog ran. It should also check that T_temp_送信リスト is left alone when there is no destination. The other tests switch to `.ran`. The list test calls makeSendList without a window.